The test helpers that build signed APK fixtures call their description argument "spec". In code about APK and JAR signing, that word already suggests the signing-scheme specifications, so readers can't easily tell whether a line follows a rule from the format or just reads a field of the fixture description. This affects the helper that builds JAR-signed APKs and the one that builds a signer record for the signing block. I want the argument renamed to something that plainly means "how to build this fixture". Behaviour and the fixture types must stay exactly as they are.

Two helpers in TestApkVerifier take a description of what to build. jarSigned takes a JarSpec and reads its entryDigests, wrongDigest, manifestDigests, apkSigned, names, blockSuffix, signers, attributes, smime and breakFirstSignerInfo fields. From these it writes MANIFEST.MF, the .SF file and a signature block per signer, then zips the result. signerRecord takes a BlockSigner and uses key, algorithms, blockId, from, to and attributes to build the digest list, certificates, optional range, signed data and signatures. In both, the argument is named spec.

The problem is only about names. These helpers build fixtures against real signing rules: digest attributes, X-Android-APK-Signed, the V2 block id versus later schemes with a from/to range. So "spec" keeps sounding like "the specification". A line such as spec.blockId == VaruSigningBlockReader::kV2Id reads as if it checks something normative, when it just reads the fixture description. The struct name JarSpec adds to this: the type and the variable both say spec, yet the variable is really a set of instructions for one test case.

I'll rename the argument to recipe in both helpers. The word says what the value is, a list of ingredients and tweaks for building one APK, including deliberately broken ones like wrongDigest and breakFirstSignerInfo. I thought about renaming the JarSpec type as well. That would touch every test that fills one in and make the change much larger than needed, so I'm leaving JarSpec and BlockSigner as they are. I also considered names that differ per helper, such as jar and signer. But signer is already the loop variable over recipe.names in jarSigned, so using it for the argument would clash. One name shared by both helpers keeps them consistent.

The rename has to be complete inside each function body. Every field access moves from spec to recipe. That includes the uses inside the openssl argument list (recipe.smime), in the blockWithAttributes call (recipe.signers.first(), recipe.attributes) and in the final file list (recipe.blockSuffix). In the wrongDigest ternary, the continuation line has to be re-indented by two columns so the colon still lines up under the question mark. No logic changes: the same conditions, the same byte layout for signed data, the same order of attributes. Callers pass the argument by position, so they are not affected. Other helpers in the file may also use a local called spec, and I should check whether they deserve the same treatment. That stays out of this change unless it is the same kind of argument.

There are no edge cases in behaviour here. What can go wrong is a missed occurrence, which would leave a dangling spec that fails to compile, or a field silently resolving to some other variable in scope with that name. The second case is worth checking: if the class has a member called spec, a missed rename would still compile and quietly read the wrong object. So I'll search the function bodies after editing rather than trusting the compiler alone.

No new test is needed, because the fixtures produced must be byte-for-byte what they were. The existing verifier tests that use jarSigned and signerRecord are the check. They should build and pass unchanged, with the same accept and reject outcomes for the wrong-digest, broken-SignerInfo, multi-signer and unknown-algorithm cases.